Two places format an asset's byte size as decimal text: the manifest record writer and the overview text. Each keeps its own copy of a std::to_chars buffer dance. I want both to use the JSON writer's integer formatting instead, so sizes are always written the same way.

Today write_asset in the manifest records fills a char digits[24] buffer with std::to_chars and appends the range after m.key("size"). The overview builds a string_view from the same kind of buffer and passes it to append. The JSON writer header exposes write_string and write_double for messages, but it has no unsigned integer form. Its implementation probably already has a write_integer helper, so the simplest route is a thin public wrapper, write_u64(std::string&, std::uint64_t), declared beside the others. That needs <cstdint> in the header, and the header comment should be widened to cover writers that lay out records themselves. I prefer this to a shared to_chars helper in core, because the number format then stays owned by the JSON layer.

After that, both callers drop <charconv>. The overview has to split its append around the direct write into t. Tests should pin down sizes 0 and UINT64_MAX in both the record output and the overview line, and check that the output is unchanged.